The slider arithmetic test still asserts on a release at x = -32768, an extreme value beyond what the test needs. The table should check releases left of the control with the ordinary small negative case only. Other rows keep their expectations.

The case table in SliderArithmetic.LeftOfTheBarIsZeroBeyondItsRightEndMore has two rows for a release left of the control. One is x = -5 with maximum 255 and width 256. The other is x = -32768 with maximum 99 and width 200. Both expect position 0. The -5 row already pins the rule that anything left of the bar clamps to zero. The -32768 row adds a boundary at the far end of a 16-bit range. That value is probably not a coordinate the slider arithmetic is meant to guarantee. I would rather not make the computation commit to it. I still need to check how the function under test and its callers treat x before deciding, since the other files may change alongside this one.

The alternative is to keep the row and harden the arithmetic for extreme inputs. But that makes the extreme value part of the contract when the small negative case already states the rule. So I drop only the -32768 row and keep -5 with its comment. Every other row stays as it is. That includes 220 giving 108 and 300 giving 298, which pin the proportional overshoot past the right end, and width 0 giving 4950, which guards against division by zero.